The test that exercises the live bar, the datalog recording and the chart window still drives the ECU in real time, so every engine change (revving up, switching to gas, dropping below zero, ignition off) costs wall-clock seconds and the test is slow and timing-sensitive. It should run in the frame on the in-process bench, where the engine's clock is stepped explicitly, and keep checking the same things. Those are: the bar follows the engine, a recording holds one row per poll, the chart takes every read, a lost link ends the recording with a complete file, and offline recording is refused.

Today the test builds a `ProgrammaProva`, connects, and drives the ECU with `p.banco.Controllo(...)`, then waits on the bar with `QTRY_*` timeouts. The engine's state moves only as real time passes, so the test pads with `QTest::qWait(1500)` and `qWait(1000)` around the recording, and the switch to gas only shows up in the bar's gas time after up to 15 seconds. It also leans on helpers of that harness: `Quando` to act once a condition holds, `FermaEcu` to drop the link, `AttendiStato` to wait for `StatoApp::Offline`, and `p.ui` to count shown messages.

I want the test on `ProgrammaVirtuale`, the in-process bench. There the engine advances only when I call `p.banco.Passa(ms)`, while the frame still polls in real time. So each drive step becomes "send the command, check it answers `ok`, then step the engine clock". I'll wrap that in a small local lambda, `guida`, with a default of 3000 ms, so the drive reads like before. Switching to gas gets 15000 ms of engine time, because the gas time appears only after the engine has run on gas a while. I also step 1000 ms before the first idle check, so the engine has settled at 800 rpm before the bar is read. Because the engine time is now explicit, the real-time pauses inside the recording can shrink: 1500 to 400, 1000 to 300, and 500 to 200 for the second recording. They only need to give the poller a few rounds, not let the engine evolve. The `QTRY_*` timeouts stay the same, since the frame's polling is still real-time.

The harness helpers differ, so the ending changes too. I'll write the stop watcher with `p.Ogni50ms`, whose callback returns whether it's done. It returns false while `d.Registro().Registrando()` is still true. Once the recording stops, it records `fermata` and the button's checked state, sets `LavoroOffline` and returns true, keeping the same one-shot behaviour `Quando` had. Dropping the link becomes `p.banco.ecu.Termina()`. Waiting for offline becomes a plain `QTest::qWaitFor` on `p.ctx.stato.StatoProgramma == StatoApp::Offline` with a 5000 ms limit. I keep the `QVERIFY` around it so a missed transition still fails clearly. The message counter moves to `p.banco.ui.mostrati`.

I'll add an explicit include of `ui/main/FrmBar.h`, since the test dereferences `FrmBar` members and probably got that header before only through the old harness include. The header comment should also say the test now runs in the frame on the in-process bench.

There are edge cases. Elapsed wall-clock time (`durata`) is still measured against the recording, and the rows-per-poll check that uses `trascorsi` must keep holding with the shorter waits. That's probably fine since it compares against real elapsed time, but it needs a look once the rest is settled. The `temp -5` and `key off` steps each get the default 3000 ms of engine time. That should be enough for the temperature to go negative and the bar to empty, and the LED check still has its own real-time timeout. Since `guida` uses `QCOMPARE` inside a lambda, a failed command only returns from the lambda and does not abort the test. The later assertions will catch it anyway.

The test should still pin down the same behaviour as before. The idle bar reads 800 rpm with petrol time and no gas time. At 3000 rpm on gas more segments are lit, the gas image shows and the gas time is black. The recording file lands under `/Data/logs/`. The second recording ends by itself when the link is lost, with every row as wide as the header and the button unchecked. Once offline, a recording attempt is refused and exactly one more message is shown.